Nothing checks what happens when an idle control channel misses a single keep-alive exchange. With the tunnel in ESP mode, data moves over ESP and the channel's TCP connection to the gateway on port 443 carries little more than keep-alive probes. If one probe, or the gateway's answer to one, is lost, the channel should send the probe again and keep the same connection: no reconnect, no "control channel disconnected due to error" in the host log, inner traffic still flowing, and routes restored afterwards. A lab test should pin this down in both directions, so a change to the keep-alive timing cannot quietly make one lost segment end the channel.

The session lab already has a test for a dead path with no route change, which ends the tunnel. Nothing covers the milder case of a path that loses exactly one segment while the channel is idle. That case matters because the keep-alive settings decide whether one loss is absorbed by a retransmitted probe or counted toward a dead connection. I want a test that holds the first behaviour in place, for a lost probe and for a lost answer.

To lose exactly one segment I add a rule to the router's FORWARD chain. It matches TCP between the client LAN address and the gateway WAN address on port 443, with only ACK set among all flags and a length of 40 to 52 bytes, which is an empty segment such as a probe or its answer. A quota of 52 bytes with DROP lets the rule drop one such segment and then stop matching. I considered blocking the path for a while, but that overlaps the dead-path test and leaves the number of lost segments to timing. The quota makes the loss exact, and the rule's packet counter lets me check afterwards that it dropped one segment and no more. The two cases differ only in the match: client to gateway for the probe, gateway to client for the answer.

Seeing the channel's side needs two helpers. channelSocket runs ss for established connections to the gateway's port 443 and picks the line with "timer:(keepalive,". Only the channel asks for keep-alive, so that line is the channel. From it I take the local port on the client address and the number of unanswered probes, the field after the next comma. routerRuleCount lists the router's FORWARD chain with exact counters, finds the rule by its comment and reads its packet count, or returns -1 when the rule is absent.

The ordering needs care. I wait for ESP mode and a working inner ping. Then I wait until the socket shows zero probes out and note its port. Only then do I insert the "lost" rule, and insert a counting "seen" rule for client-to-gateway segments above it, so it also counts the probe that gets dropped. Once "lost" has matched, I record the "seen" count and wait for it to rise. That rise is the client's next empty segment: a retransmitted probe, or the first empty segment of a new connection if the old one failed. I give these waits 400000 ms, far above any time the channel sets, so a slow keep-alive does not fail the test. Then I wait for probes out to return to zero and require the same port, so a reconnect cannot pass as the old connection.

The final checks are: the "lost" count is exactly 1, the UI API shows no "reconnect", and an inner ping still works. After takeDown I delete both rules with the same builder using -D, so the router is clean for the second case. I also check that routes are restored and that the host log lacks the channel error message, then stop the host with SIGTERM.

Both cases run in one test with SCOPED_TRACE, and each starts its own gateway and host so state does not carry over. The rule builder is one lambda that switches between the dropping and the counting form, so the insert and delete calls stay identical.